The wire vocabulary, meaning message types, WireMessage, counted lists and the select entry, is split across the connection layer, even though it is pure protocol. Each dispatcher handler has to decode its own message by hand with a free decodeX function. The protocol should live in one place, and each message type should know how to decode and encode itself. Handlers should then receive typed messages, which removes repeated decoding boilerplate.

Right now LocationCascade registers a raw handler for each level (Country, ProvState, CityTown). Each handler takes a connection::WireMessage, calls protocol::decodeLocationData, and calls fill only when the decode succeeds. showNoChoice fills the combo with connection::SelectEntry, which comes from connection/countedlist.h. The counted list and the select placeholder are protocol concepts, not session plumbing. Now that each message struct carries its own static decode, the dispatcher can probably do the decoding through a typed on<T> overload. That is better than keeping a free decode function per message and repeating the optional check in every caller.

For this file, I switch the include to protocol/countedlist.h and use protocol::SelectEntry. I register with dispatcher.on<protocol::LocationData>, passing the same code(family, level) and owner, so the lambda only receives a decoded LocationData. I still need to check that the typed overload drops messages that fail to decode, which is what the old guard did. ProfileForm's NoChoice moves to protocol::SelectEntry, and the server code and the test code move to protocol::WireMessage as well. Tests should pin down that LocationData::decode keeps only as many entries as the list claims, and that a missing count gives an empty list.